Views and windows can be built directly with std::make_shared. Any view not owned by a shared_ptr breaks weak_from_this(), and with it window lookup and first-responder tracking. Construction should go only through the library's factory, so a view can't exist outside a shared_ptr.

Right now Window has a public explicit constructor taking a Rect. Its comment tells callers to use std::make_shared, and tests do exactly that. Nothing stops someone from building a Window on the stack or with new. View relies on weak_from_this() both to find its window and to be found as first responder, so a view that isn't shared-owned would fail quietly. View's constructor is moving to a MakeKey parameter, handed out by make<T>(...) from Make.h, so Window has to follow. Its constructor becomes Window(MakeKey key, Rect frame), forwards the key to View, and still starts hidden. The class comment should point to make<Window>(frame).

I'm choosing a passkey over a private constructor with a friend factory. The passkey keeps the constructors public, so subclasses can simply write using View::View and still get the key. That matters for the test subclasses like WindowWatchingView and LayoutCountingView. Every call site that uses std::make_shared for a View, Window, TextField or ViewController needs to switch to platform::make. Tests should check that make<Window>(frame) gives a hidden window that still supports first responder and layout.